Query parameters can only be sent to the server as inputs. Calling a stored procedure that hands back values through output, in-out or return parameters is therefore impossible: the direction is dropped when the parameter buffer is built. Each parameter should carry its direction to the engine, so a procedure call can fill those parameters with the values the server returns.

In TODBCParamBuffer::Build, each parameter is checked for a type. A parameter still typed ftUnknown at that point fails with SNoParameterValue. Each TODBCFldDesc then gets its name, type, field number, length and offset, but nothing says which way the parameter is bound. An output parameter normally has no value and often no declared type, so it would hit that error. Even when typed, the engine would bind it as input. I will treat an ftUnknown output or result parameter as text (ftString, cleared) and leave input-output alone, since that one carries a value anyway.

For the direction, I will store ParamType() in the descriptor's new ParamDir byte as a plain cast. That only holds because TODBCParamType and ODBCSTMTParamType number unknown, in, out, in-out and result the same way, and a comment should record this. The engine side must map ParamDir to SQL_PARAM_* and size the output buffers. Tests should check that an untyped :out parameter gets a string value back, and that an untyped input parameter still reports SNoParameterValue.